Matching a secret against a keyspace always runs the full selector rules. That includes re-checking structure that validation has already guaranteed and scanning `In` value lists one by one. Where many keyspaces are tested against many secrets, this repeated work is wasted. We want a faster answer for already-checked keyspaces that gives exactly the same result.

Today `selector_matches` is the only way to ask whether a secret lies in a keyspace. It has to accept any shape, so it cannot rely on label keys being sorted and distinct, on `In` values being ordered, or on a prefix being non-empty. It treats `In` values as a plain list. An indexed authority that tests many grants against each secret pays for this on every call. I am adding `canonical_selector_matches` next to it rather than changing the original, because malformed keyspaces still need an answer. The structural checks decide which path a caller takes. The caller also says whether the secret's labels ascend, since the secret is not validated the same way. With that flag it can merge label lists in one pass, and otherwise fall back to searching. `In` values get binary search.

The risk is any disagreement with the plain rules. So the test should generate random authority sets, secrets and permissions. It should leave some lists unsorted, repeated or empty, so that it checks the canonical path answers exactly as `selector_matches` does wherever the checks accept the keyspace, and that refused shapes still get an answer through the plain rules. Merge code that now takes `SecretWrites` probably relies on the faster path and still needs a look.